Two finish windows of the same class can share one waiting-items file on disk. When one window stores its last item it empties that file, and times still waiting in the other window are lost from disk. If the file cannot be written at all, waiting times sit only in memory, are lost when the window closes, and nobody is told. Each window should keep its own waiting times on disk. The operator should learn when a time is not on disk, with the folder and the reason, and which times to write down. Those times should reach the disk once it works again.

Today `Keep` creates a `TFeedFile` directly at the given path and loads it. It appends whatever already waits in memory and puts the loaded entries in front. If nothing waits afterwards, it empties the file. Two feeds of one kind, such as two windows of one class, get the same path. Each one then rewrites and empties a file the other depends on. Writing to the file is assumed to succeed, so a failure leaves items that exist only in memory, and nothing reports it. Calling `Keep` a second time with another path, for a new competition, also drops the old file without discarding it.

I want each feed to claim a file of the path's kind for itself, probably with a numbered name next to the plain one. The claim should also take over items from files of that kind whose feed is gone. When an item comes from two such files, or already waits here, it must count once. I match by token. If the claim or a write fails, the feed keeps the tokens of items that are not on disk in `m_unkept` and remembers the error. It emits `keepFailed` with the folder and the reason once for a run of failures. It retries on a timer every `KeepRetryMs` and emits `keptAgain` when everything is written, or when the items were stored in the meantime. The window needs `NotKept` in arrival order so it can list the times the operator should note down. The old file is discarded only after its items are written into the new one. The destructor discards the feed's file when nothing waits, so the next feed has fewer files to check. Calling `Keep` again with the same path does nothing once the feed holds its file.

The window's feed-count scan of the folder also has to change. It must recognise the numbered names and skip files an open window holds. Otherwise it would count a live window's items as left over.

The 25 ms lock-wait limit and the token setup are now written out both in the window's `PunchRule` and in the tests. Both copies move to the feed header as `StoreFeedItem` and `StoreClockTime`, so every rule stores the same way and tests use the real path. A test should keep two feeds of one kind on one path, let only one store, and check that the stored one empties only its own file. The other's item must stay on disk and be stored exactly once by the next feed of the kind.